Stopping and error state for evaluations lives in process-wide globals: a stop flag, a work budget and the error list. Two calculations running on different threads share that state, so one can halt or pollute the other. We want each calculation to carry its own stop flag, work budget, error messages and decimals, passed explicitly through the engine and the function library. The evaluator tests should keep pinning down that a raised stop flag empties the result and that a spent work budget halts long evaluations, against that per-calculation state.

Today the evaluator tests call free functions, SetStopFlag, SetWorkBudget and StopRequested, from the old stop header, and take the error helpers from engine/errors.h. TearDown resets the flag to nullptr and the budget to -1 so no test leaks a stop into the next. Because these are globals, calculations on separate threads share them. The cure is an EvalContext that holds errors, the stop flag, the work budget, decimals and nesting depth, and that is passed by reference. Calculation already builds its own context and hands it to Evaluate and SubstituteName.

The tests still use the convenience helpers from engine_test_support.h, such as Evaluate(text, 10), Result and ClearErrors. So the simplest move is to point the stop and budget calls at the shared context that the support code probably exposes through TestContext(), instead of passing a context to each call. That keeps the assertions unchanged. The includes move too: format.h gives way to base/value_text.h and engine/formatting.h, and the old errors and stop headers to base/context.h. That header ends up included twice, which is harmless because of #pragma once but is worth tidying.

A few things need checking. TestContext() must be the same instance the helpers evaluate with, or setting the budget does nothing. TearDown must still reset it, because a budget of 0 makes StopRequested true for good. The tests should pin down three things: with the flag raised, "(1)+(2)" evaluates to empty. A budget of 10 over a hundred groups ends empty with StopRequested true. A budget of 1000 gives "100" with StopRequested false.